The command-line tool can list roles and back up or restore the data folder, but it cannot show or edit the fields of a single role page. We want a command that prints a page's fields as CSV, and optionally modifies them. Edits must go through the same validation the window applies, so scripted edits cannot produce data the interface would reject.

The command table returned by commands() pairs each name with a usage string, a Romanian description and a handler. It has restore, roles and list-archive, so a user can locate a role by village or name prefix but cannot inspect what the role holds. I want a "page" entry taking DATAFOLDER, IDGOS and a page number N from 1 to 11, plus repeated --set CAMP=VALOARE. I place it next to roles because it follows naturally from listing. Output as CAMP,VALOARE lines matches the CSV style roles already uses.

I prefer one command with an optional --set to separate show and edit commands. It also keeps the help table short. The new runPage handler still has to be written. It must reject N outside 1–11, an unknown IDGOS, a --set without '=', and unknown field names. Writes should probably reuse the form's existing validation rather than copying it. Tests should cover printing a page, a valid set that persists, a value the window would refuse, and out-of-range N.